The test helper that waits for a process to end reads /proc/PID/stat with a std::ifstream, and it does so separately from the rest of the test support. A process that exits in the middle of that read can make the result unreliable. The check should share the project's common stat reading and handle that race the same way.

Right now `ended(pid)` polls with `testing::eventually` for up to 30s. Each poll slurps /proc/PID/stat through a std::ifstream. An empty result counts as gone, and otherwise the character after the last ')' (plus a space) is compared with "Z". This duplicates logic the test support already has. `proc_file` is moving to `read_kernel_file`, which returns nullopt on a failed open or read, for example ESRCH when the process ends mid-read, and `proc_file` maps that to "". The ifstream path probably cannot tell a failed read from a short one, so half-read text can slip into the state check.

I'll make the lambda call `testing::process_ended(pid)` and keep the 30s bound. That helper probably still needs writing or checking. It should treat an empty stat as ended and a 'Z' state as ended, and it should parse after the last ')' because the command name can hold parentheses. Tests should cover a live child (not ended), an unreaped zombie (ended), and a reaped child (ended).